On Windows the program always runs without a window, because the only window implementation is FLTK on Linux. Windows users get no progress or caption display even at an ordinary desktop. The Windows build should open its own native window when someone can see it, and fall back to running headless otherwise.

This header describes the window layer: the services the run sees from the application object. It says there are two implementations, headless and FLTK, and that DisplayAvailable means DISPLAY or WAYLAND_DISPLAY is set. The platform choice is made elsewhere. It only builds a window under VARNO_HAVE_FLTK, so a Windows build always falls back to THeadlessPlatform. I am adding a Win32 window. The choice of platform moves into a helper that returns null when there is no window, and it branches on either FLTK or VARNO_HAVE_WIN32_WINDOW. The header's interface does not change, only the comments. They need to describe three implementations, and they need to say that on Windows DisplayAvailable means a visible window station.

A service, or a scheduled task that runs whether anyone is logged on or not, has a window station no one can see. Such a session must stay headless. If window creation fails, the program should print a line and fall back to headless.

Separately, the short-path fallback currently sits inside ExePath. It is used when a name has no windows-1251 form. I am moving it into a shared Cp1251PathFromWide, probably so the Win32 window code can convert the paths it gets the same way.

Tests should pin down a few things:
- DisplayAvailable is false on a non-visible station.
- A failed window creation falls back to the headless platform.
- ExePath still gives the 8.3 form for a folder named in another script.